When a codeplug file opens, the "Load File OK" message lists what the open changed. It says nothing about trailing bytes after the last block, and nothing about a zone or scan list whose member count is below zero. That count is kept as the file holds it, but the program treats the list as having no members.

Users should be told both. A count below zero should appear under its own heading, apart from what was mended, so they know their file holds something the program reads differently.

Today OpenCodeplugFile builds one block of text after "Load File OK". It contains detail::MendLines plus the member de-duplication lines, under heading 99693. A negative member count is never mentioned. On a refusal, every fault goes through detail::Diagnose. For a BytesAfterEnd fault that search has already been done, so I pass res.fault straight to RefusalText.

I am not turning a negative count into zero, because the file should save back unchanged. Instead I gather the negative counts as "kept" lines through detail::KeptLines and append them after the mended block with a second MendsText call under heading 99864. Bytes after the last block that no count explains are left out on read, so they count as a mend. The header comment must say all of this.

The tests should pin down several things:
- counts of -5, -1 and -32768, each naming the list, the record and the count;
- both headings appearing together;
- the list showing no members;
- a save writing the file back byte for byte.

The random-damage test should accept the kept section.